The exam stage widgets still expose their children under form-designer names such as RxDBRichEdit1, Panel1 and Button1. The choice stages also use t1…t5 for the lists, Answers for the options memo, and TaskAudioStream for the listening audio handle. Tests and any code reaching into a stage have to use these opaque names, so it is hard to tell which control is the sheet, the caption bar or the finish button. The wanted outcome is that every stage names these members by their role. Behaviour, layout, captions and dialogs must stay exactly as they are now.

Each stage currently exposes its children under generic designer names. The task sheet is RxDBRichEdit1, bound to a kit field such as "t2Pre" or "t4Task". The bottom caption bar is Panel1, and it carries text like "Подготовка к выполнению задания № 2". The corner finish button is Button1. The choice stages keep their combo boxes as t1…t5 and the hidden options memo as Answers. ListeningTaskStage holds its audio handle in a static called TaskAudioStream. Nothing is broken. The cost is readability: the tests for the preparation stage, the answer stage and the choice stages all spell out these names, and a reader has to know the form to follow them.

I am renaming by role and nothing else. RxDBRichEdit1 becomes sheetView, Panel1 becomes bottomBar, Button1 becomes finishButton, Answers becomes optionsMemo, t1…t5 become list1…list5, and TaskAudioStream becomes taskAudioStream. I could also add accessor functions and hide the members. That would mean touching every call site twice and changing how tests reach the widgets, and a pure rename keeps the job mechanical. The stage classes are shared, so the rename has to go through every stage header and every source file that touches these members. Those files are outside this test file and I still need to check each one.

The combo boxes have a catch. The Task4 test checks objectName and the tab order computed by choicekit::listTabOrder, so the object names move with the members and become "list1"…"list5" instead of "t1"…"t5". Anything that looks the lists up by object name probably needs the same update, as does any accessibility or screenshot code that keys on those names. The kit field names such as "t1Ans" and "t2Pre" are database columns, not widget names, and must stay unchanged.

In this file the tests should keep checking everything they check today, only through the new names. On the preparation stage that means the sheet is bound to "t2Pre" and contains "travel agency". It means the bottom bar caption is unchanged. It means the finish button sits at bottomBar width minus 6 minus 75, at y 8, size 75×25, and stays there after a resize to 800×400. The two-click confirm flow must still show "Завершить подготовку к заданию?" twice and only switch stage on the next tick. Since the assertions are otherwise identical, any failure afterwards points to a missed rename rather than a change in behaviour.